Callers outside the image-cache code have no way to write a file so that readers never see it half-written. Today, whole-or-nothing publishing exists only inside the cache implementation. It should be available from the header, with a choice of whether an existing file is replaced.

In the implementation file, publishFile already does the atomic write. It puts the bytes under a temporary name in the same folder, then renames them into place. When Replace is off and the target exists, it answers false, and it throws plat::EWriteError with the strerror text on failure. The function sits in an anonymous namespace, so only the cache helpers like storeCacheFile can reach it. Other code that needs the same guarantee would have to copy that logic. I'd rather expose a thin public wrapper, zolPublishFile, declared beside zolCreateImageURL. To do that I close the anonymous namespace, define the forwarding function, and reopen the namespace for the rest.

I keep the helper private rather than moving it out. That way the existing callers inside the namespace stay untouched, and there is no chance of a name clash. The header comment has to state the contract: the file is seen whole or not at all, and without Replace an existing file stays and the answer is false. It should probably also mention that a write failure throws. Tests should pin down three things. A fresh write must produce the exact bytes. With Replace false, an existing file must come back unchanged and the call must return false. With Replace true, the old content must be overwritten.